The maildir layout test that checks bad names are refused runs every name-taking operation against the same list of bad names. Some of these operations already get their bad names through the command tests. That leaves the two suites overlapping, so one refusal can be asserted twice, in two places. I want this test trimmed to the operations no command reaches with a name of its own, so the test suite carries less duplicated coverage.

Right now NamesThatWouldLeaveTheMailRootAreRefused builds a table of operations and feeds each one every entry in badNames. Those entries are empty, "..", ".hidden", "a/b", "a..b", an embedded NUL, and a 256-character name. The table covers createDomainRoot, both argument positions of createMailnameHome, removeDomainRoot, removeMailnameHome, backupDomainRoot, backupMailnameHome, renameDomainRoot and renameMailnameHome. The command tests probably already pass bad names through the commands that create, remove and rename, so repeating those here adds maintenance without much protection. I'm keeping backupDomainRoot, backupMailnameHome and renameDomainRoot. Going by the comment I'm adding, no command hands these a name of its own, so this test is their only guard. Before I drop each entry I still need to check that a command test really exercises it with bad names, renameMailnameHome in particular.

I'm not splitting the test per operation or parametrizing it. The loop over the table works, and all I need is a smaller table plus a comment saying why only these operations are listed. The setup stays the same: the /var/qmail/marker file and the example.com domain root. Whatever the loop asserts afterwards also stays as it is, so the remaining operations still have to refuse every bad name. This goes alongside a wider pruning of duplicated assertions in the other test files.